When the last open reader port goes away by some route other than the Close COM action, the reader page is left in a stale state. The work-mode buttons stay enabled, and the monitor toggle still shows it is running while its timer keeps firing. The page should always reset these controls and stop the monitor whenever the session ends up with no open port, however that comes about.

Right now Action_CloseCOMExecute resets the UI itself after calling session_.forgetOpenedPort(). It disables Button6 through Button9, unchecks SpeedButton2, sets its text back to "Start" and disables it, then stops Timer1. That cleanup only runs on that one user action. Any other path that leaves the session with no port skips it and leaves live commands and a ticking monitor with no reader behind them. Those paths probably include a device error or a close started somewhere else, though I still need to confirm which ones exist. Session already emits a closed signal, so I can tie the reset to that instead of to the button handler.

I'll move the reset into a lambda connected to Session::closed in connectConnection(), next to the other wiring, and drop the copy from Action_CloseCOMExecute. Keeping both would only run the same reset twice. I need to check that Session emits closed only once the last port is gone and not for each port. I also need to check that forgetOpenedPort() emits it on the manual path, or else closing by hand would stop resetting the UI. A test should close the port through Session directly and assert that the four buttons and SpeedButton2 are disabled and Timer1 is inactive.